When no SMTP server is configured, sending the mail queue fails with a confusing "address cannot be found" style error that names no host. The error should instead say plainly that the SmtpServer setting is empty and that the queued mail stays in Forward until a server is set. The mail must not be lost.

Today OpenSession in CMailQueueSender reads the server with GetSmtpServer and goes straight on. An empty name then gets looked up like any other host. The failure comes back as a name that cannot be resolved, and the message carries an empty name, so a user cannot tell it apart from a mistyped host. I want to check for the empty string right after reading the settings, before the hostName fallback and before any lookup. In that case I write one error record that names settings::kSmtpServer and kForwardFolder, then stop with WSAEDESTADDRREQ. That code says "destination address required", which is exactly the situation, and it is distinct from the resolve and connect errors.

This is an early return, so nothing leaves the queue. In the existing no-such-server test I clear kSmtpServer and call Send again. The test should pin down four things: Send returns WSAEDESTADDRREQ, the one queued message is still there, the log has grown to exactly two entries, and the second entry holds the full new sentence.